Holding OK on a reader opens the main menu, but nothing in it is highlighted, so the user needs an extra Down before anything can be chosen. Some keyboard drivers send a held key's repeats as plain press/release pairs, or send no repeats at all, and these must not pick a menu entry. The menu should open on its first entry, and OK should act in it only after the key is really let go. Back should put a picked-up piece down again. The header should follow a newly chosen opponent at once. The default "Human" name should be stored in English but shown in the current language. A first start should show a translated hint on how to reach the menu.

Today a held OK opens the menu on its hold timer with no active action, and the window test pins that down with a null `activeAction()`. The only repeats it guards against are ones carrying the autorepeat flag: flagged releases and presses are ignored while the key is held. That is also why reaching Settings with keys takes nine Downs. The first Down only lands on History.

Highlighting History on open is the obvious fix for the extra step, but it is unsafe as things stand. Once an entry is active, any Return the menu takes as a real press chooses it. Drivers that repeat a held key as unflagged press/release pairs would then pick History while the user is still holding OK. So the real need is to tell the true release apart from repeats no matter how they arrive. A release can't be trusted at once. It should arm a short settle timer, and a press arriving before that timer fires counts as one more repeat. Only when the timer runs out is the key really up. I'd have the OK handlers return the timer action the window should take: start the hold time, start the settle time, leave the timer, or stop it. `okKeyTimer` then serves both the hold and the settle expiry. The router needs a query, `isOkKeyHeld`, so tests can wait for the real release instead of guessing at timings.

Filtering repeats in the menu alone would be the other way, but the router already owns the press/release state. Spreading that logic into the menu would duplicate it. The menu should keep getting the Return events and simply see nothing acted on while the router reports the key held.

The cases are flagged repeats, plain pairs, and no repeats at all. For plain pairs the test sends several release/press pairs to the open menu. After the final release it waits for `isOkKeyHeld` to clear. It checks that the menu is still open, that the mode is still board, and that nothing is selected. In the no-repeat case it goes on: OK now chooses History, the menu closes, the mode becomes history, and another OK returns to the board. A short press still selects only on its release and must not open the menu within the hold time plus a margin. Escape after that should drop the selection. The Settings test must release OK, wait for the settle to finish, and then need only eight Downs from History.

Separately, the header should refresh as soon as the opponent changes in the game settings dialog. It shouldn't wait for a new game. The player's own default name has to be stored as English "Human" under `my_name` and translated only for display. Otherwise switching language would leave a German or Russian literal in the config. With Russian active, both sides show "Человек". After choosing the second engine, black becomes "Alpha" with `blackPlayer` 1.

A first start should also set a tip, "Menu: hold OK or press the Menu key", translated. The history view draws it while the move list is empty and replaces it once moves exist. That needs an entry in the messages file, and a way to know the start is the first one, so the tip is empty after a restart. The window test covers the tip text in Russian, the config value, the header after `onSettings`, and the empty tip after stop and start.